After the intro game ends, whether played or skipped, the home screen and the score card still hold the intro view. Its web page and browser engine stay alive with it, and the engine keeps a web process of its own running. Once the intro has ended, the page and the engine should be freed. The answers the user submitted, the answers' hash and the login observer must stay, so the submission can still be sent at the next login.

Today GameWebView keeps webView_ and bridge_ for as long as the view itself lives. AppIntroGameView::removeView only takes the intro out of the hierarchy, and because other owners keep the intro, the web view and its engine never go away. I will give GameWebView a way to let the page go for good. It stops loading, clears the delegate, removes the web view from its superview, then resets bridge_ and webView_. removeView calls it after the intro is taken down. I clear the delegate and reset the pointers rather than only hiding or removing the view, because the engine has to be destroyed, not just made invisible. Members such as the submitted result and the answers' hash stay in place.

Once the pointers can be null, every path that uses them needs a guard. showsBundledPage treats a missing web view as no URL. loadNativeHTML returns quietly, and gotoBack does nothing without a bridge. A test should take weak pointers to the web view and its engine, then check that both expire after removeView, in both the played and the skipped case. It should also check that the result survives only when played, and that pressing back or loading again does not crash.